The «Регистры» window can poll a device's registers, write a register and log samples to CSV, but nothing checks how it behaves alongside a program write or a disconnect. A poll that lands in the middle of a write's frames would break the transfer. A register write that goes out unconfirmed, or whose sent frame differs from the one the user approved, is a risk to the device. A log that silently drops samples cannot be trusted. I want an end-to-end check of the window against the simulator that covers all of this.

The transfer tests already drive the main window against a simulator process. They use `connectToSimulator`, `runDeviceAction`, `waitUntilDeviceIdle` and a scripted `dialogs` stub that queues file names and records each question it is asked. The register dock reuses the same serial line for its polls. So the case I care about is the two kinds of traffic meeting: a program write is a run of cell frames that must reach the device back to back, and the poll timer does not care. I start the simulator with `--turnaround 5` so replies are slower and a poll is more likely to fall inside the write if the line were not held as one job.

I seed register 03 with `D2040600` so the first field reads 1234. That gives me something concrete in the table's raw column to wait for. I need to be sure polling really runs before the write starts, so I wait until `dock->poll().polls()` reaches at least two. Before starting the poll, I turn on the CSV log with a bare name, «log». That also pins down that the save dialog adds the suffix and the file ends up as log.csv.

For the write, counting exact frame indices would be fragile, because polls may come before and after it in `sim.received()`. Instead I take the frames after the write began and find the first and last frame with "B" at position 5, which I take to mark a cell frame. If nothing slipped in between, the span from first to last is exactly `NewRecords.size() + 2` frames. The two extra are probably the frames around the records. I also check that polling picks up again after the write, by waiting for the poll count to grow. A dock that stayed paused would pass everything else.

The register write has two sides. When the user declines, I wait a short while and check that no frame beginning `#00C80311` reached the simulator. When the user accepts, the status reads «Регистр 03 записан: 1200, -300». The frame quoted in the question, after the fixed prefix, must be the one and only such frame the simulator received. That ties what was shown to what was sent. The question's prefix starting with `#00C80311B004D4FE` also pins the encoding of 1200 and -300. After that, the next poll should show -300 in field 03.1, which proves the value round-trips through the device.

Disconnecting must stop polling right away, with the status «Опрос остановлен: порт закрыт». That message is the one for a closed port, which the port tests keep apart from a lost line. After `waitUntilDeviceIdle`, a second click on the CSV button presumably closes the log. The header lists the time and then every field of blocks 01, 10 and 03 in that order. The row count equals the poll count plus two: the header, and the empty piece after the final line feed.

Wiring this up needs includes for the dock and poll headers, `QPushButton` and `QTableWidget`. Widgets are found by object name: pollButton, csvButton, writeRegisterButton, writeFirstEdit, writeSecondEdit, registerStatus and registerTable. The dialog stub also needs a `registerChoices` queue. All of these names have to match what the dock and the fixture actually provide, which I still need to confirm.